The browser bridge tests cannot check that a link clicked with the keep-in-browser key (Alt unless the options say otherwise) stays with the browser: no dialog opens and the browser's own download completes. Tests need to press that click and find the browser's downloaded file, for both Chromium and Firefox.

The abstract browser driver today can open pages, evaluate script and wait for expressions, but cannot send real input. Script-dispatched events would probably not carry the Alt modifier the extension reads as a real user gesture, so I want a pure virtual altClick(x, y) that each backend implements. DevTools does it with Input.dispatchMouseEvent press and release with modifiers 1. Marionette does it with WebDriver:PerformActions, with the key and pointer sources ticked so that Alt goes down before the button and up after it. The downloads path is currently built by hand in both start() methods. I am adding one downloadsFolder() accessor in the base class, built on m_home, so both start() methods and the test read the same folder.

The DevTools answers to these calls are empty objects, even when they succeed. So I judge success by whether m_error picks up an error. Before that, I set aside any earlier error and put it back afterwards. The test opens a page whose link covers the whole viewport, Alt-clicks at (20, 20), and waits until exactly one file in downloadsFolder() matches the body. It also checks that the earlier hand-off left no copy there and that the dialog count stays at one. A second dialog is rejected, so the test fails instead of hanging.